The monitor test file mixes two kinds of test. Most need the sandbox, the database and the real service. One, DiskSpaceTest.TriggerLevelAndFlags, is a pure table of ApplyDiskStats arithmetic cases that needs none of that. The arithmetic check should live with other tests that need no service harness or privileges, so this file holds only the failed-measurement test and the service tests. No existing case may lose coverage in the move, and the file's header should describe what it actually contains.

Today the file opens with DiskSpaceTest.TriggerLevelAndFlags, a plain TEST rather than a fixture. It feeds blocks, frsize, bavail and bsize into ApplyDiskStats and compares a formatted string: trigger MB, uliMegsFree, liToFree, and the ratherLow/somewhatLow flags. The constant P, the number of 4 KB blocks per MB, exists only to build that table. The rest of the file uses SandboxTest or DbTest (aliased as MonitorTest) and runs the real service. Keeping a pure calculation here ties it to a harness it does not need, and probably to the privileged test binary that runs the sandbox.

I will take the test out of this file and shrink the constants to kMB alone, since P serves nothing else. kMB stays because the remaining tests still use it. The header comment changes from "a measurement's arithmetic" to "a failed measurement", which is what DiskSpaceFailTest covers. The tests seem to be splitting into more than one executable: the logging test now matches the syslog ident against program_invocation_short_name rather than a fixed binary name.

The table has to reappear intact where unprivileged unit tests live, and I still need to confirm that place builds and runs. Its cases cover edge conditions that must stay pinned. One is a shortfall exactly one MB below trigger. Another has zero blocks free, giving a 2 GB shortfall. Others have frsize smaller than bsize, and a 4 PB filesystem where the trigger tops out at 2048 and the rather-low flag clears. Each also starts the struct at 7, 7, true, true, so it checks that every field is overwritten.